The unit tests for the file-system wrapper have grown long and scattered. Closely related checks sit in separate small tests that each repeat their setup. One test changes the process-wide file-size limit and the SIGXFSZ handler inside the test runner itself. Some checks use raw POSIX calls where std::filesystem reads more plainly, and one test keeps a needless alias for the fixture's temporary directory. I want the file shorter and easier to read, with the same behaviour still checked. The failed-write case should be exercised only where it cannot disturb the rest of the run.

Today the file splits its checks into `directory_walks`, `listing`, `open_close_status_and_size` and `copy_and_move`, each a fixture test with its own temporary base. `copy_and_move` also holds a block that lowers RLIMIT_FSIZE to 10240 bytes and ignores SIGXFSZ in the test process. It then calls `vos_fs_copy` and expects -1, the "Can't write dest file" message, and no leftover `dst`. Before checking them it restores the limit and the handler. The cross-file-system move test already does the same kind of thing, lowering the limit to 20000 inside a forked child and expecting `vos_fs_mv` to fail and leave "staged" intact.

The in-process version is the part I trust least. Between `setrlimit` and the restore, the whole gtest process runs under a 10 KB file-size cap with the signal ignored. If anything in between went wrong, later tests and the runner's own output would inherit that state. The child-based test confines the limit to a process that exits. So I drop the in-process block and let the failed-copy-part-way case rest on the move test. The cost is that a non-root run skips that test, so the write-failure path is then only covered when running as root. Whether `vos_fs_mv` goes through the same copy routine as `vos_fs_copy` still needs a look before I count the two as equivalent.

Next I fold the listing checks into the directory-walk test and the copy/move checks into the open/status/size test. This only works if the names don't collide within one temporary tree. The walks use `a`, `x`, `plain` and `sub`, and the listing uses `l`. The second group uses `d`, `big`, `src`, `out`, `o2`, `ftp`, `to` and `to2`. `missing` appears twice, but both uses expect it to be absent, so sharing it is fine. The walk test ends after `vos_fs_chreldir` has probably moved the working directory. The listing builds its path from `base_` with a backslash, so it does not depend on the cwd. That path also still checks that `vos_fs_opendir` rewrites the separator in place, since `dir` is compared to `p("l")`.

For setup I use `fs::create_directories(p("l/sub"))` in place of two `mkdir` calls. It returns true only when it creates something, so the assertion still catches a stale directory. In the full-device test I replace `stat` plus `S_ISCHR` with `fs::status(p("full")).type() == fs::file_type::character`. That follows links the same way and states the intent directly. `mkdir` and `chmod` are still used elsewhere, so the POSIX headers stay.

In the move test, the `dir` reference is just another name for `tmp_`, so I use `tmp_` directly. The child lambda captures by reference, and the child is a fork of this process, so nothing changes there. One condition grows past the line width and needs wrapping. I also shorten the comment above that test to say the same thing in fewer words: the copy lands beside the destination and is renamed, a planted link is replaced rather than written through, and a failed copy leaves both ends whole. Blank separator lines inside the merged bodies go as well.

The assertions themselves stay as they are. Every expected return code, message, file content and existence check outside the dropped block carries over into the merged tests. The fixture's allocation balance should still hold, including closing a listing handle twice and reading from a null one. The move test must still end with exactly two entries in `ftp`, which shows no temporary file is left behind.